The Ollama cleanup decides which blobs a model owns by counting how many manifests name each layer. A manifest with any digest outside the plain sha256 form (a sha512 layer, say) is treated as unreadable and left out of that count. The two spellings "sha256:" and "sha256-" are also counted as different layers. Either way, a layer that another model still uses can be reported as belonging to one model alone and then deleted. Every readable manifest should count, and one layer should be one layer however it is spelled. A digest that is not a valid hash must still never turn into a file path.

Right now `digests` decodes a manifest, collects the config and layer digests, and returns nothing if any of them fails `isValidDigest`. That makes the whole manifest unreadable. `models` then leaves the model out, so `scan` never counts its layers and `remove` never subtracts them from the unused set. The check guards one thing: a digest becomes a name under "blobs" through `blobURL`, and a "/" or ".." must not lead anywhere else. But it guards that by dropping the model entirely. Dropping the model also hides every perfectly valid layer that model shares with others.

The second fault is the keys. `scan` builds its counts and sizes from `QSet`s of raw digest strings, and `remove` builds its unused set the same way. `blobURL` already maps ":" to "-" when it forms the file name, so "sha256:abc…" and "sha256-abc…" are the same file under two keys. A model that names a layer in one spelling and a second model that names it in the other would each see a count of one, and each would claim the file as its own. A model naming its own layer in both spellings would also have that blob's size added twice.

The fix is to key everything on the file name rather than the text. I split the ":"-to-"-" step out of `blobURL` into a `blobName` function, keep `blobURL` built on it, and add a local helper that turns a model's digests into a set of blob names. `scan` and `remove` both use that helper, so sharing is decided on names. The validity check then moves from reading to the point where a name becomes a path. A small `blobPath` returns nothing unless `isValidDigest` accepts the name, and only then calls `blobURL`. `digests` then returns every digest as written, and I update its header comment to say so.

An invalid name still takes part in the count, which is harmless since it only matches itself. In `scan` it gets size 0 instead of an `FS::size` call, and it never joins a candidate's URLs. In `remove` it is skipped like a missing file. `isValidDigest` accepts both separators, and the names passed to it will already have "-", so the check still holds. A manifest that cannot be decoded, or whose digest is not a string, stays unreadable as before. The model with a "../../victim" layer now becomes a readable model. Removing it deletes its manifest but nothing outside "blobs". Its total is 0, so `scan` should still skip it under the size threshold, though I should confirm how `sizeThreshold` compares there.

The existing tests need updating to match. Manifests with "sha256:../../../victim", a sha512 digest or "-rf" become readable cases. The refused-digest test should expect the recorder to receive exactly the manifest while the victim file survives. The shared-layers test relies on a broken manifest staying unreadable, so that manifest should be made undecodable in another way than an odd digest, for instance a layer with no digest.

A new scan test should pin down both faults at once. Model a names its big layer in both spellings plus a small layer. Model b names the small layer in the other spelling plus a sha512 layer. Only a should be a candidate. Its known size should be the big blob's size counted once, its URLs should be its manifest and that blob, and its detail should mention the shared layer staying. Removing a should then leave the small blob in place.